Copying an offer can produce a broken or empty copy if another workstation deletes the source offer between the moment its positions are read and the moment the copy is written. The read and the write need to be consistent so that a copy is never built from stale source data.

Right now CopyOffer reads the positions of the source offer from angebot_artikel with a plain query, builds the source vector, and only then opens store::Transaction before InsertOfferHeader and the loop over positions. The read therefore happens outside any transaction. Another workstation can delete or change the source offer in that window, and the copy is then built from rows that no longer match what is in the database. The fix is to open the transaction before the SELECT, so the read and the inserts run as one unit under the write lock. That relies on the transaction taking the write lock when it begins, which I still need to confirm in store::Transaction. I keep DiscardUnfinishedOffer before the transaction, since it may prompt through ui or start its own transaction.

I prefer this to re-checking after the inserts that the source still exists. A re-check leaves a window open, while holding the lock closes it. If the source is already gone when the lock is taken, the read returns no rows. The code then probably creates a header with no positions, and that case deserves a look. A test should show that a delete from a second connection during the copy is either blocked or leaves no partial copy.